Parsing a configuration file named by a device can hang. /dev/zero never ends, so parsing runs without bound, and a terminal blocks waiting for input. Either way the parse should fail with a report, as an unreadable file does. /dev/null should still read as empty.

Today ParseConfigFile loops until Eof. Rejected lines holding a zero byte do not stop it, so /dev/zero keeps it reading for ever. Worse, SkipLine drops the rest of an over-long line with no limit, and a stream of zeros has no newline. For a terminal, OpenPinned opens non-blocking but then clears O_NONBLOCK, so the read waits for input.

I could refuse everything but regular files, but that would break the documented rule that a character device like /dev/null reads as empty. So I keep devices readable and add two limits. First, non-regular files stay non-blocking, so a read that would wait fails as a read error, reported with strerror. Second, a file is capped at kMaxFileSize, and going past it is refused with its own report. That is handled like a read error: entries read so far are dropped and m_bUnreadable is set, so WriteConfigFile will not replace the file. SkipLine needs a `most` argument so it can stop one byte past the cap. I will also have CopyFile refuse non-regular sources.

Tests should check that /dev/zero is refused with the size report, that /dev/null is still empty, and that a pty master fails without waiting. They should run in a child with an alarm.